When an output cannot be written, because its disk fills up or its directory refuses new files, the run fails with the failure exit code but says nothing clear about which output was lost. With /f, a failed write may also damage the existing file of that name. Each failed output should be named in the report as not written, followed by the usual exit error. It should leave no trace of itself, and an old file it was meant to replace should stay exactly as it was. Other outputs of the same run should still be written normally. All output kinds should behave this way, including .itr.

Today the full-disk test runs each output kind (.txt, .itb, .rc2) beside a good ok.txt. It checks only that the run fails, that ok.txt is still written correctly, and that no temporary files remain. The read-only-directory test goes further and asserts that "Error: Exit" does not appear. So a lost output currently ends the run without that line, and the user is never told by name which file was lost. Nothing checks what happens to a file already sitting at the output's path when /f allows overwriting it.

I want each lost output reported as "Error: output file <name> not written" followed directly by "Error: Exit". I also want an overwrite to be all or nothing: the old file is replaced only by a complete successor. In the full-disk test I will pre-write "old" at the output path, run with /f, and check three things. The file still reads "old", the directory lists only filler and that one name, so nothing partial is left beside it, and TempFiles() stays empty. I will add .itr to the loop because it is a different writer, and it probably has its own path for opening and cleaning up files. Whether the program writes to a side file and renames it, or cleans up some other way, still needs a look in the writer code. The tests should fix only the visible outcome.

The read-only case must flip from expecting no "Error: Exit" to expecting the new message and that line. Its existing checks stay: the output does not exist, and for ro/x.itr stderr still contains the ".itf" opening error. The ok.txt line "Writing Version 4 TXT table file ok.txt" stays expected, so a lost output must not stop the other outputs of the run.